Screen readers handle the cell grid poorly. A mark-up cell is probably voiced with its raw formatting codes instead of its plain text. Password cells should be spoken only as their mask, never as the stored text. Edits to a stored cell, and erased ranges, should be announced to any listening assistive tool so that users who rely on one can follow the grid.

TCellGrid derives from TCustomGrid. The accessible text for a cell probably falls back to the base grid's default, which does not know about the grid's own cell kinds. For a mark-up cell that probably means the tags get read aloud. For a password cell it would expose the stored value. I'll override AccessibleCellText(ACol, ARow) here and not patch each caller, so that whatever reads cell text for a screen reader goes through one rule: mark-up is reduced to plain text, and a password cell yields only its mask.

StoreCell currently checks the address, stores the text and invalidates the cell. So I'll add a private AnnounceCellChange(dataCol, row), called only when AccessibilityActive() is true, so there is no cost when no tool is listening. The name uses a data column, but StartRepaint takes a display column, so I need to check how the data column maps to a display column when I announce. For EraseCellRange, announcing every cell could swamp the tool, so I'll report the affected rows once through AccessibleRowsChanged. Tests should pin down three things: the plain text returned for a mark-up cell, the mask returned for a password cell, and that an announcement happens only while accessibility is active.